When `--check` finds a stale manifest, the include lines it lists as added or removed are sometimes wrong. The old manifest seems to be judged only as far as it could still match the new one, so deleting the first of several included files, or several files, does not yield the right "- " lines. A manifest with a long run of blanks after its end also misleads the listing. `--check` should list the differences against the whole old manifest. A manifest too large to read whole should still be reported stale, with a short note saying why no lines are listed.

Today the check path reads the existing manifest and compares it with what writing would produce. It is probably cut off at about the length of the freshly generated text. That is enough to answer "is it equal?", but not to build the list of changed include lines. When the old file is longer, for example because a file was deleted and its Include line is gone from the new text, the comparison sees only a prefix. The `IncludeChanges` handed to `Reporter::Stale` then list the wrong lines, or miss some. I still need to find exactly where the read is bounded.

The fix is to read the whole old manifest whenever it is stale and derive added and removed lines from all of it. The old file's size must not decide how much of it is compared. Reading whole needs a ceiling, so a huge file is not pulled into memory. Past that ceiling I want the manifest still named stale, with no lines and an explanation instead. `IncludeChanges` gets a `notCompared` reason. In `ConsoleReporter::StaleEntry` that reason takes precedence over the "same lines in another order" and "include lines agree" notes, because those would be false claims when nothing was compared.

The edge cases follow. Deleting the first of three files must report exactly that one line as removed. Deleting two must report both, in order. Appending many blanks after the manifest's end changes the bytes, so the manifest is stale, but the include lines agree and nothing should be listed. It must still count as compared. An old manifest grown past 16 MiB must come back with empty added and removed lists and a non-null `notCompared`.

For testing, the `Recorder` in the session tests currently ignores `Stale`. I make it keep each `IncludeChanges`. Then one table-driven test builds a folder with a.xml, b.xml and c.xml and does a full run. It then removes files and/or pads zenter.xml with blanks, and reruns with `check` set. Each case expects `kExitFailed`, exactly one stale report, the exact added and removed include lines, and whether `notCompared` is null. The large case pads by 16 MiB on top of the existing content to land past the limit. That case also removes c.xml to show that no lines are listed even though one changed.